The login response and the owner-update message both carry the player's own record (type 51), but the field messages have no way to read or write a player held by value in that form. Both messages need a single shared way to pack that record, read it back, compare two such players and print one. Without it, neither message can be expressed as a field list.

Today the entity-codec header describes only the add-entity, swing and cast-charge creatures. Those are written by the town rule in creatureRecord, either as getBinary or as getBaseBinary. None of them is ever the own-player record. The login response's character list and the owner-update message both want a Player held by value and written with getOwnerBinary, so I'm declaring one shared NestedCodec, kOwnPlayerCodec, in this header. Both message definitions can then use it, the list element in one and the nested field in the other, and I avoid writing two private codecs. Reading goes through Player::loadRecord, which accepts types 16, 118, 15 and 51, so reading is looser than writing. Equality is Player::equals.

The writer has to cast away const, because getOwnerBinary is not const; it does not change the player. A test should pack a player, read it back, and check that the two are equal and that the nested record is type 51. It should also cover a login response carrying several characters, and a record that fails to load.